When the program talks to a serial line through a network port (a ser2net-style server) and closes the port right after writing, the last bytes sent, often the closing order to the device, sometimes never reach the line. The server can drop what it has not yet passed to the line when the connection ends. Closing a network port should make sure the server has actually taken everything written before the connection goes away. The wait must stay bounded and honour cancellation, so a dead server cannot hang the close.

Today `NetworkPort::close()` just calls `socket_.close()`. `write` marks the port broken on failure and reports what it sent, but nothing records that data is still in flight. A successful send only means the bytes left our socket, not that the server read them, let alone pushed them onto its line. If the connection drops right after, the server may throw away whatever it still buffers. There is no delivery acknowledgement, but the telnet COM-port option answers queries in order. If I send a set-baud-rate with a query value after the data and wait for `speedAnswered_`, the server has read everything before it. That reuses the existing `replies_`/`sendReplies` path and the `fill`/`takeBuffered` loop rather than inventing a new handshake.

I track `unconfirmedData_` and `lastWrite_` in `write`, clear the flag in `reset`, and only confirm in `close` when the port isn't broken and there is something unconfirmed. The answer wait is capped by a new `networkDeliveryConfirmMs` timing (1000 ms). Having read the bytes still doesn't mean they are on the line, so afterwards I also linger until `networkCloseLingerMs` (100 ms) past the last write. With a `CancelEvent` I wait on it so cancellation cuts the linger short. Without one I sleep until then, so `<thread>` is needed. `close` therefore takes the cancel event, the header changes, and `SerialPort::closeNetworkPort` passes `cancelEvent_`. Any other callers of `close` probably need a look too. I add `kQueryValue = 0` to the telnet constants.

Edge cases: a `sendReplies` failure returns at once, skipping the linger and leaving the flag set. A server that never answers costs at most the confirm timeout. A broken port closes immediately. Tests should pin down that the query goes out after the data, that close waits for the answer, that a silent server bounds the delay, and that no query is sent when nothing was written.